Merging a run of dielectric layers always names the result "(merged)", even when every merged layer already has the same name. That throws away a name the user gave and makes tables harder to read. When all merged layers share one name, the merged layer should keep it. Mixed names should still give "(merged)".

Today MergeDielectrics combines the dielectrics at positions first..last into one layer. It sums the thicknesses, uses the series permittivity, and always names the layer "(merged)". Metals on the inner levels lose their level, and nothing changes unless the outcome is Merged. Splitting a layer, or merging a few layers that all carry one name, forces the user to rename the result by hand. The fix is to compare the names across the range. If they are all equal, that name is kept; otherwise the name falls back to "(merged)". I would rather do this than always keep the first layer's name, because the first name would mislabel a mix of different layers.

Edge cases are empty names (probably treated like any other value, so all-empty stays empty) and case or whitespace differences, which I would count as different names. The header comment needs to say this. Tests should pin down three cases: equal names are kept, differing names give "(merged)", and a cancelled confirm leaves every name unchanged.